Catalogue searches re-read and re-fold every entry's symbol and name on each query, which makes long queries over a large catalogue slow. Search texts should be prepared once when the catalogue loads. This test must keep checking that a refresh replaces the stored exchanges and coin list.

Today the test builds its stale coin list by making an empty CoinSearchModel and assigning the public `id` member. It later reads `coinList().first()->id` as a field to confirm that the refresh replaced "bitcoin" with "ethereum". CoinSearchModel is turning into an object whose data is fixed at construction. Its texts are given once through a `Fields` value so the search index can be folded once at load time, and they are read back through accessors like `id()`. The old direct field writes and reads will no longer compile.

I am only moving this test to the new shape. It fills a `CoinSearchModel::Fields` with the id, builds the shared pointer from it, and compares `id()`. What it checks stays the same. Both the exchanges and the coin list are replaced after the fetch, the stale "kept" and "bitcoin" entries are gone, and the request queries keep the same raw query strings. Other tests and the benchmarks that build entries probably need the same rewrite, and some of those appear to be changing alongside this one.